Styles in the editor can be shown and looked up, but they cannot be edited. Cut, Copy, Paste, Erase Bank, Undo and dragging between slots do nothing for them yet. Users need to move and copy styles between slots and between sets the same way they already do with other items. Styles differ in one way: the four styles of a block share one pool of events. A paste that would overrun the destination block has to be refused with a clear warning. It must not produce a block that does not fit. Styles keep having no Delete and no Insert.

Today the style descriptor sets the kind, noun, slot count, number mapping, blank, name, caller questions, drop mode and duplicate runs. It leaves `commands` and `refuseWrite` unset. The comment there says so plainly: the style commands and the event budget are not switched on yet. So the editing machinery has nothing to offer for a style slot. The work is to switch the commands on, leaving out Delete and Insert, and to add the budget check that the comment promises.

The budget rule is per block of four styles. A pasted style is refused when it needs more events than the destination block would have free once the destination's own style is gone. I can compute the available count as `StyleEventsUsed(data.sty, slot) + BlockEventsFree(data.sty, slot)`. The needed count comes from the style's `size` minus `kEmptyStyleSize`, divided by four, to the nearest whole event, with a half going to the even neighbour. Negative byte counts need the same rounding, so I take the floor quotient first and then round on the remainder of 0 to 3 that is left. This way integer division's truncation toward zero cannot skew small or odd sizes. A move inside one block does not change the block's total, so the check must let it through. For that the hook needs the source slot. The shared `refuseWrite` signature gains a `movedFrom` argument, -1 when the item is not moving, and `EditScheme::RefuseWrite` passes it on.

Style items carry their event bytes, so copying them just to read a name or test emptiness is waste. I'll give the descriptor `nameAt`, `isEmptyAt` and `takeOut`. The transaction's `Write` can then move the old item into the journal rather than copying it, and `IsEmpty` can go through `SlotIsEmpty`. The move-out is sound only because `takeOut` is called just before the slot is written over. The descriptor comment says exactly that, and any other caller should respect it. The other kinds keep reading a copy.

I considered putting the budget check in the shared event-memory hooks (`eventUnits`, `refuseEventMemory`). Those count 16-byte units over the whole shared memory, though, while the style rule is the per-block event pool. It belongs with the style kind, and the warning text can then name both counts: "Pasted Style (N events) is too big for destination Block, where only M events are available."

Tests should pin down a few things. The rounding of `EventsNeeded`: remainders 0 to 3, both parities, an exact half, and sizes below the empty size. A paste equal to the available count is accepted and one more event is refused. A move inside a block is never refused, while a move across blocks is checked. The warning string must be exact. Undo must restore the slot the item was moved out of. The command set must show Cut, Copy, Paste, Erase Bank, Undo and Drop, with no Delete or Insert.